The error-answer test in the HTTP fetch tests explicitly captures the body cap in the lambdas for "/genau" and "/drueber". Some compilers flag that capture as unneeded, which is noise at best and a broken build under warnings-as-errors. The test should build cleanly everywhere and still check exactly the same limits.

Today `cap` is a `const std::size_t` set from `retrieval::kErrorBodyBytes`, and the two handlers capture it by value. The lambdas only read its value to size a `std::string`, so it is not odr-used. Clang probably reports the explicit capture as unnecessary, while some other compilers may want it. Either keeping or dropping the capture on a plain `const` local risks upsetting one toolchain or another.

I'll make `cap` `constexpr` and take it out of both capture lists. A `constexpr` local can clearly be read inside a lambda without capturing it, on every compiler, and it states the intent that this is a compile-time limit. The other handlers capture nothing and stay as they are. The test's meaning does not change: one body exactly `cap` bytes, one `cap + 1`, with statuses 403 and 503. The existing assertions should keep pinning down that exactly the first `kErrorBodyBytes` of an error body are kept.